Today an error or warning shown for an option choice is a single Chinese line. Users who do not read Chinese cannot tell what went wrong. Each such message should be given in both languages: a Chinese line first, then an English line, with each line naming the same items. The test should require this form.

The test gets the choice, checks that `error` or `warning` is present depending on the third character of the chosen entry, and then checks the joined text in two ways. It asserts that the text holds no newline. It also asserts that the text contains every space-separated name after position 3. Once messages become bilingual, the newline assertion fails. The name check would still pass if only one language mentioned each name, so that check needs to get stricter.

When the text is empty I return early, because then nothing was said. Otherwise I split it on '\n' and require exactly two lines. To decide which line is Chinese, I treat any code point at or above 0x2E80 as CJK, using std::any_of; that needs `<algorithm>`. This crude check is enough to tell Chinese from English and to pin the order: line one has such characters and line two has none. Each listed name must then appear on both lines, so neither translation can drop an item. The producing code needs to change to emit both lines, which I still need to look at.